When an archive's base name ends in a digit, such as "報告2025", the numbered alternative reads as a different name ("報告20251.zip"). Such names should be numbered after a hyphen, giving "報告2025-1.zip". The up-front path-length check must also still cover the longest name the archive can end up with.

The naming is moving so that a base name ending in an ASCII digit gets a hyphen before the number, because "報告20251.zip" would read as another report. Names without a trailing digit keep the old form, and a full-width digit does not count as a digit. That lengthens the longest possible archive name by one character. ZipAction::archivePathTooLong computes that worst case up front as m_destDir plus a separator plus m_baseName plus the length of "9999.zip", and refuses when the total is not below PATH_MAX. With the hyphen, a name that passes this check could still come out one byte too long at delivery time, which is the failure this check exists to catch before anything is written.

I'll count "-9999.zip" in every case instead of checking whether m_baseName ends in a digit. Over-reserving one byte for names without a trailing digit is harmless and keeps this check from having to mirror the naming rule. The comment needs updating to match. A test would need a destination near PATH_MAX with a digit-ending base name, so that it is refused up front rather than failing late.